Worker user-interface threads have no shared message loop of their own, so each thread's Run has to hand-roll one. Such threads need a loop that does idle processing when the queue is empty, sends window messages to their windows, and passes windowless thread messages to the thread.

The header declares helpers around the GUI thread's messages, such as AddMessageObserver, RemoveMessageObserver and WaitCursorDepth. It has nothing a secondary user-interface thread's Run can call to pump its own queue. I am adding ThreadMessageLoop in qv::ui. It takes an onIdle callback that receives the count of idle calls since the last message and returns BOOL, plus an onMessage callback for thread messages. I keep both as std::function so the thread class can pass lambdas bound to its own OnIdle and PreTranslate-style handling. That keeps the threading type out of this header.

The loop peeks with PM_NOREMOVE and calls onIdle repeatedly until it returns FALSE or a message arrives. Then it blocks in GetMessageW. On WM_QUIT it returns msg.wParam as the exit code. A message with an hwnd is dispatched; one without goes to onMessage. Either callback may be empty. A test should pin down that PostQuitMessage's code comes back, that the idle count restarts at zero after each message, and that thread messages reach onMessage.